In the subfolder selection window, the mouse wheel should scroll the list wherever the pointer is over the rows, not only over the scroll bar. A list of thirty or more subfolders ought to move when the user turns the wheel over a checkbox row. Today nothing checks this. It matters because people scroll long folder lists with the wheel, with the pointer resting on the entries.

The subfolder window test already runs the window headless. It uses ScriptedDialogs, fills a TempFolder, and drives Choose from a single-shot timer that waits until the window is no longer Busy() and then reads Rows(). The rows are QCheckBox widgets inside a scrolling area. A checkbox can take a wheel event without passing it on to the scrolling area, and then the list sits still unless the pointer is over the bar. I want a test that pins down that the wheel over a row moves the list, so this cannot break quietly. The window code probably still needs a look to confirm that wheel events from the rows reach the scroll area.

The test makes thirty folders, from folder100 to folder129, each holding one file. That gives enough rows to overflow the view. It sets noSizes so the listing finishes fast. Once more than two rows exist, it sends a QWheelEvent with an angle delta of -120, meaning one notch down, straight to the third row, positioned inside that row. Then it reads ScrollBar()->value() and presses Cancel so that Choose returns. The value has to be captured inside the timer, before the window closes. The check is that the value is above zero, which is as exact as the test can be without tying it to the row height or step size. The test needs QWheelEvent included, and the header comment should mention wheel scrolling.